The "row without its photo column" wrapper is defined twice, once privately in the reload code and once as TRowWithoutPhoto in the benchmark. Both claim to build the same person rows, so they should share one definition that cannot drift apart. The hand-written case-insensitive check for the placeholder photo name should also be simpler.

Today the reload file keeps TRowWithoutPicture in its own local scope. It answers NULL for any "picture" column, compared case-insensitively, and passes every other column through. The benchmark has its own TRowWithoutPhoto that does the same thing, and its comment says it builds "the same rows as the reload writes". Because the two classes are separate, they can quietly diverge. I am moving the class into the shared data-row header, next to TVariantRow, and giving it a comment that says what it is for. Then I am deleting both local copies. The benchmark's main switches to TRowWithoutPicture, and its variable name withoutPhoto can stay as it is. The reload code probably only needs the header it already includes to keep compiling, but I still need to check that.

Separately, isPlaceholderName lowers ASCII letters by hand and compares against "nophoto.bmp". qstricmp gives the same result for ASCII names: a length mismatch or any differing character makes it non-zero. It does differ for a name with an embedded NUL, because qstricmp stops there while the old loop compared the full size. A test should check mixed-case "NoPhoto.BMP" as true, and both a longer name and an empty name as false.